When a client has added a generated (computed) column to one of the tables the program manages, remaking that table breaks. A column retype or a rebuild of a family table either fails when it copies the rows or loses the generated column. It should keep the generated column with its whole definition and its hidden kind, recompute its values, and keep any index built on it. Clients put their own columns on these tables, so installing or saving must not fail or drop their schema because one of those columns is generated.

When Database::Retype remakes a table, it builds the copy list from every declared ColumnDef and copies the rows with that list. A generated column cannot be written to, so naming it in the INSERT makes the copy fail. FamilyTablesMadeAgain reads the existing columns through pragma_table_info. That pragma leaves generated columns out, so a client's computed column is never seen and is not carried into the new definition. Both problems come from the code assuming that every column is an ordinary stored one.

In Retype I will take the copy list from pragma_table_xinfo with hidden=0, ordered by cid, and keep only names that match one of the columns by rt::SameText. Generated columns then drop out of the copy and the new table computes them again. Filtering the ColumnDefs by some flag is the other route, but ColumnDef probably does not record whether a column is generated, so asking the stored table is more direct. In FamilyTablesMadeAgain I will switch to pragma_table_xinfo and keep hidden values 0, 2 and 3. That keeps ordinary, virtual-generated and stored-generated columns and skips hidden virtual-table columns (1). I still need to check that the rebuilt SQL keeps the AS expression for these columns and not just the name and type.

The test that remakes F917REDUIT gets a virtual column doble AS (nota * 2) and an index otro_doble on it. The copy's own INSERT now names its columns explicitly. After Instala, pragma_table_xinfo for cid>=16 should list doble with an empty type and hidden 2. A query that goes through the index should return 2,4, which shows both the values and the index survive. The save test also gets a generated column on DET, so a save has to work with one present.